The backup history dialog is hard to use on high-DPI displays and from the keyboard. At scaling above 100% its controls and Close button are laid out in fixed pixels and stay small or sit in the wrong place. The time column can cut off the time. The row menu only follows a mouse right-click. Shift+F10 and the menu key either do nothing or open the menu at the mouse pointer, not at the selected row. Enter on the list does nothing. The dialog should scale with the display, show whole times, and support Enter, Esc and the keyboard menu the way other dialogs do.

Right now OnCreate builds every control by hand at fixed pixel positions with KvCreateDefaultFont. The list is made directly with CreateWindowExW at 10,10 and 180 by 280. The Close button is placed by taking frameWidth2 and frameCaptionHeight away from window-relative numbers. KvDoModal sizes the window at 640 by 360 raw pixels. None of this follows the monitor's DPI, so at 150% everything is cramped. Some of the other dialogs being reworked alongside this one are moving to KvCreateDialogFont, KvClientSize96, KvBuildControls and KvDoModalScaled, so I'll use the same approach here rather than sprinkling scale calls over the existing calls.

With that approach, the controls are described in 96-DPI units and built in one pass. The list then only needs its styles and columns set afterwards, so CreateList becomes SetUpList and s.list is fetched with GetDlgItem. I put the Close button in its own KvBuildControls call with KvSpecFromWindow, so it keeps its window-relative position and no longer needs the frame arithmetic. That call also runs when there is no backup folder, because then the Close button is the only control. It is now created last, so probably the list comes first in tab order. The offset up-down used to be tied to its edit with UDM_SETBUDDY. Whether the UpDown entry picks up the preceding edit as its buddy still needs a check. The s.view window is not built through the helper, so I scale its MoveWindow rectangle myself.

The time column was a fixed 60% of the list width, which truncates "0000/00/00 00:00 00"-style text once fonts scale or the list is narrow. I'll make it the larger of that 60% and the measured string width of the widest time plus a scaled margin. The version column gets what is left, but never less than a scaled 50, so it doesn't collapse to nothing.

For the keyboard, NM_RCLICK only covers the mouse, and ShowRowMenu always reads GetCursorPos, so even a keyboard-opened menu would land at the pointer. I'll have ShowRowMenu take the point instead. I'll handle WM_CONTEXTMENU from the list and pass lp through KvContextMenuPoint, which probably maps -1 to the focused item's position. That covers right-click and Shift+F10. The menu key is handled on its press through LVN_KEYDOWN, so the open menu takes the key release and a second WM_CONTEXTMENU should not open another menu. That double-open is the edge case I want to confirm.

Escape and closing the window currently go through explicit IDCANCEL and WM_CLOSE cases. I'll route them through KvCancelDialog at the top of Handle, like the other dialogs. The dialog has no default button, so Enter arrives as IDOK. I'll make that open the single selected row only when it is present and the list has focus, matching what a double-click does. Enter anywhere else, or with several rows selected, should do nothing.

Things to verify by hand at 100% and 150% or more: the layout and the Close button position, and that the time column shows complete times. Esc and the close box should both end the dialog. Enter on a present row should open it, and Enter on a missing row or in the offset edit should not. Shift+F10 and the menu key should open exactly one menu at the selected item, and right-click should still open it at the pointer. No menu should appear when nothing is selected. The up-down should still step the offset.